The budget variance report disagrees with the Balance Sheet for party groups. A supplier created through the party row is filed under Sundry Debtors. Today its credit balance counts toward Sundry Debtors, even though the Balance Sheet shows that supplier as a creditor. So a budget set "On Closing Balance" for Sundry Debtors, Sundry Creditors or a parent such as Current Liabilities reports the wrong actuals and variances. The report should count each party on the side of its balance, the same way the Balance Sheet does for the same period, and the groups above should follow. The masters must stay unchanged.

The budget report probably takes a group's actual closing balance from the ledgers filed under it in the masters. For an ordinary group that is correct. The Balance Sheet, however, places a party by the sign of its balance. A supplier that sits in Sundry Debtors with a credit balance reduces the debtors figure in the budget report and never appears under creditors. The Balance Sheet adds it to creditors. For the same books, the two reports then show different debtors and creditors, and any parent group such as Current Liabilities inherits the error.

I do not want to fix this by moving the ledger to another group. The filing is the user's choice, and the test checks that the supplier's `grp` is still Sundry Debtors afterwards. Nor do I want a second, budget-only sign check: that would drift away from the Balance Sheet. The dashboard's `figures_of` is being switched to a `PartyRegroup` built from `books_from` to the period's last day. That looks like the shared view of which side a party sits on. The budget's group actuals should read from it too, so a party's balance is credited to the group the Balance Sheet would show. Every ancestor of that group should also collect the balance, while the ancestors of the filed group should not.

Edge cases need care. A line with a zero budget, like Current Liabilities here, must still show its actual amount, and its variance must equal that actual. A party whose balance matches its filing must not move at all. A party in a sub-group of debtors should stay where it is; the dashboard test shows that case. The regrouping should use the budget's own period end, not the working date.

The test builds a budget over the MixedParties fixture with lines for Sundry Debtors (15,000), Sundry Creditors (20,000) and Current Liabilities (0). It then pins the actual column at 20,060.00, 23,600.00 and 23,600.00, and the variance at 5,060.00, 3,600.00 and 23,600.00. It checks that the Balance Sheet of the same period shows 20,060.00 against debtors and 23,600.00 against creditors, and that the supplier is still filed under Sundry Debtors.